The sequence tests each use their own recording sender, a `ReportRecorder` kept in a sequence-test header. Other test suites need the same double. Move to a single shared recording sender that every suite uses. Paced and unpaced sends should stay distinguishable, so that tests of the write-all and tuning sequences check exactly the reports that went out paced.

Today the sequence-test header defines `ReportRecorder`, a `ReportSender` that appends paced reports to `reports` and unpaced ones to `unpaced`, returning the report size. The write-all tests in this file use it as the fixture's `sender_` and in the interrupted-pause test, reading `reports` through `sent()`. I am replacing it with the shared `RecordingSender` from the common test directory, which the header now includes. As used here, that type keeps its paced list in `paced`, so `sent()` and the check that the last report's byte 4 is 13 both read `paced`. I still need to confirm that the common type records in the same way, and that it has the same unpaced handling, before relying on it.

The header's definition has to go, or the two names would sit side by side. Every user must switch over: the tuning-operations fixture, which also clears `paced` between steps; the write-all pause test; and the restore test, which compares machine requests against `expected.paced`. The assertions themselves stay unchanged. They should keep pinning the paced order and count, for example 458 reports in the awkward-store write-all and the interrupted transfer stopping inside the music fade-in.